The file list only changes when the user navigates or the program itself renames something. If another program, or the user in a terminal, adds, deletes or renames files in the shown folder, the list goes stale until the folder is opened again. Renames then fail on names that no longer exist, and new files cannot be picked. The list should follow such outside changes on its own. Following them must not throw away the chosen file, the highlighted row or the scroll position, and must not list the program's own renames a second time.

Today FileList::setPath reads the folder with readFolder and passes the result to showContents, which fills the model. Refresh does the same and leaves nothing selected. Nothing tells the list when the folder changes under it. Its only other update path is applyRename, which edits the model in place for renames the program makes itself. So the list is a snapshot, and it goes stale as soon as anyone else touches the folder.

I plan to give FileList a FolderWatch member built on inotify. It announces a burst of changes as one Changed signal, which I forward as FolderChanged. The watch has to start just before the folder is read, or a change that lands between the read and the watch would be lost. So setPath and showContents both call m_watch.watch(path) and then a shared private listContents that does the filling. Refresh is not enough as the reaction, because it clears the selection and would yank the user's place on every outside change. A new Reload reads the folder again and keeps the chosen m_fileName. It reselects that file if the file is still listed and restores the highlighted row with NoUpdate. It puts back the vertical scroll value. It runs under m_quiet so no Click fires. It reads the folder before listContents, so a HostError leaves the list untouched. DirList gets a matching Reload for its sub-folders.

The program's own renames would otherwise come back as watch events and trigger a needless reload. So applyRename tells the watch to forget the entry that left and the one that arrived. It does this only for the side that lies in the listed folder, checked with inFolder. Command handlers that rename a file also need pauseWatch and resumeWatch, so the list does not reload mid-operation. Resuming announces only what applyRename has not already accounted for. The form wraps Command1_Click and undoRename_Click in a pause with a scope guard. Wiring FolderChanged to Reload happens elsewhere and still needs a look.

Tests should cover several cases. Creating or deleting a file from outside fires FolderChanged once per burst, and Reload then lists it. Reload keeps the chosen file, the highlight and the scroll position, and fires no Click. The chosen name stays chosen even after that file vanishes. A rename through applyRename fires no FolderChanged. Nothing fires while paused, and a pending outside change fires after resume. Hidden names should trigger nothing.